The comments and layout of this test helper, a FIFO that lives at a path, are wordier than they need to be, and the include block has a stray gap. I want them tightened so the helper reads cleanly. Its behaviour should not change.

The helper creates a FIFO at FPath and starts a FWatch thread. The thread loops up to 300 times while FDone is false. Each time it sleeps 100 ms and then tries to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds if some reader has the FIFO open, which unblocks a reader waiting for a writer, so the test can end. Waited() reports whether that happened. None of this logic needs to change. The work is wording and layout only.

I shorten the header comment from "for as long as it lives" to "while it lives" and reflow it. The comment on the polling interval moves onto the same line as FWatch, so the note stays beside the lambda it describes. It also loses "without waiting", because the point is simply that a reader which opens and closes at once can be missed between polls. I also drop the blank line between the standard and POSIX includes. The members, the loop bounds and the open flags stay the same, so no new test is needed. The existing tests that use this helper just need to build and pass as before.